The static template code generator still carries its own error-handling helpers: a local try macro, a checked narrowing helper and a failure constructor, all kept in a codegen-private detail namespace. The shared base library offers the same operations, so the codebase has two parallel idioms for propagating `Result` errors. The code should use the shared base library's error propagation and checked conversions throughout the template record builder and its neighbouring codegen files, so there is one way to do it. Behaviour must not change: overflow of a slot index must still be reported as an error.

In the template records code, every point that can fail goes through `detail::narrow<std::uint16_t>(...)`, directly or inside `CODEGEN_TRY`, or through `CODEGEN_TRY` around a call to one of our own `Result`-returning helpers. That covers `next_slot()`, which narrows `columns_` (or 0 when `instances_` is zero), and `push_column`, `values`, `words`, `shared`, and the per-column loop in `patches`. Each of them except `next_slot()`, which returns the narrowed result directly, binds the unwrapped value to a `const std::uint16_t slot`. Nothing about this is wrong. The problem is that it duplicates what `vrk_base` already supplies, and the neighbouring files use the same codegen-local helpers: `detail::fail`, `detail::align_cursor`, `detail::narrow`.

I am going to move all of these call sites to `vrk_base` at once. `detail::narrow` becomes `vrk_base::narrow_or_error`, `detail::fail` becomes `vrk_base::failure`, and `align_cursor` becomes `vrk_base::align_up_or_error`. `CODEGEN_TRY` used as a statement becomes `VRK_TRY`. `CODEGEN_TRY` used as an expression becomes `VRK_ASSIGN_OR_RETURN(decl, expr)`. I am not keeping `CODEGEN_TRY` as a thin alias. An alias would leave two spellings in the code and still depend on the expression-value trick.

The new macros change the shape of the code. They are statement macros, so they can no longer appear as the body of a braceless `if`. In the exchange-plan key visitor and in `emit_compute_step` (its condition and kernel loads), those `if`s need braces. The macro's target does not have to be a declaration. In `place_rows` it assigns to an existing `address`, and in the forward-branch resolver it assigns to `code.words[index]`. I need to check that `VRK_ASSIGN_OR_RETURN` accepts an lvalue there.

Edge cases: `vrk_base::narrow` already exists and returns an optional-like value that `sender_patch` chains with `and_then`. That chain stays as it is, and only the explicit fallbacks switch to `failure`. `narrow_or_error` has to fail for values of 65536 or more when the target is `std::uint16_t`, just as the old helper did. The message text has to be whatever `narrow_or_error` produces. Callers that compared against the old codegen message text should be checked. The explicit failure strings, such as "exchange plan address overflow" and "template exchange sequence is incomplete", are kept verbatim. Once the last users are gone, the codegen `detail` helpers can probably be removed, but I will grep before deleting them.

For tests, the existing codegen tests should pass unchanged. I also want one that pins the overflow path: push enough distinct shared words or columns that the slot index exceeds the `std::uint16_t` range, and assert that the result is an error rather than a wrapped slot. A second test should check that `next_slot()` returns 0 when there are no instances even if columns exist.